The cost window should offer the two scan variants, the scan from the high end and halving, alongside the demo's own routines. Each should be clearly marked as a variant, with a tooltip saying it is not a routine of the demo and how it finds the gap. An order sweep that includes all three scans should draw each one's steps and the laws that govern them. Without that, the chart cannot show halving's flat bound against the other scans' lines. The fuzzer should also exercise the variants, not only the demo's routines.

Today DrawOrderChart does everything inline. It clears the chart, checks with the scanned lambda whether any point came from a FromHigh or Halving routine, and builds the law lines in place: the low end's steps, the moves, and halving's bound when halving was measured. After that it draws the scatter points. HalvingStepsBound and PointsEntry sit in an anonymous namespace that is closed and then immediately reopened, which is leftover structure. I want the law lines in their own helper, LawLines, taking the chart, n and the two flags and returning the legend entries. I prefer that to adding more branches inside DrawOrderChart. The entries for the moves line, which the high end's steps also follow, and for halving's bound then come from one place, and DrawOrderChart only decides what was scanned and draws the points over them. The helper goes into the single merged anonymous namespace.

The fuzzer indexes kRoutines, so the variants are never fuzzed. Switching it to kRoutinesAndVariants keeps the byte-to-routine mapping simple and widens the coverage. I still need to check that the window's routine list is filled from the same combined set, so that it ends with the variants at rows 8 and 9, labelled "(variant)".

The test needs to pin down several things. With the Sweep box on its order setting, the Routines list should hold 10 entries. Item 8 should read "SortNumbersFromHigh (variant)", and item 9's tooltip should mention that it is not a routine of the demo and uses binary search for the gap. With size 40, three levels of sortedness and one repetition, the three scans should give 9 rows, each with its prediction holding and identical output. On the order chart, the high end's steps should fall exactly on the moves' line: at levels 0, 0.5 and 1 they are 40 + 780, 40 + 390 and 40.

Halving's bound should be a flat line at 183, the sum of floor(log2 k) + 1 for k from 1 to 40. That works out as 1 + 4 + 12 + 32 + 80 + 54. Every halving point should sit at or under it. The moves law's legend text should name the high end's steps too. I find the series through legend entries by text prefix and take the first series of each entry, so the legend wording is part of what the test relies on. The integer arithmetic in the expected points is exact for n = 40, so comparing QPointF lists exactly is fine.